The "Tilastot" menu item in the main window does nothing today. Choosing it should open a statistics window for the rows in the list. That window should stay current while it is open, so rows added to the list and changes taken back with "Kumoa" show up in it without reopening. Choosing the item again should bring the existing window forward instead of opening a second copy. Tests should cover this. The repeated setup that each main-window test does by hand should be shared.

In `connectFileComforts` the recent-files menu and file dropping are wired up, but `ui->MnuTilastot` is connected to nothing. I will give `frmSarvento` a `MnuTilastot_Click` slot and a `QPointer` member for the window, the same way `m_compareWindow` is kept. If the pointer is empty the slot creates the window with `m_rows` and `this` as parent and sets `Qt::WA_DeleteOnClose`. Then it shows, raises and activates the window. When the user closes it the window is deleted, the pointer clears itself, and the next click builds a new one.

I could have taken a one-off snapshot in a modal dialog, which would be simpler. But the window has to follow the list. Giving it the live row list probably lets it react to the list's own change signals, so undo reaches it like any other edit and the main window does not have to push updates.

The test should choose "MnuTilastot" twice and check that there is still one `frmTilastot` child, with one statistics row. It then appends a row and waits with `QTRY_COMPARE` for two rows, because the update may be queued. Choosing "MnuKumoa" should bring the count back to one. The test file now includes the new window's header. The older tests each build a seeded `GeneratorRandom`, construct `frmSarvento` and call `start`. I am replacing those three lines with a shared `MainWindow` setup, probably defined in the test helper header, and the undo tests get the same treatment.